In the drive configuration dialog, the About page description text wraps badly: the wrapped label is centred as a block but its lines are not centred. Also, the multi-account list's columns don't fit their contents after a redraw, so names get cut off. Both should look tidy, including in the screenshots we generate.

In BuildAboutPage, LabelAbout has word wrap on and is added with Qt::AlignHCenter. That flag shrinks the label to its size hint and centres that box, but the text inside it stays left-aligned. A wrapping label also gets a narrow, unstable width that way, so lines break awkwardly. The fix is to add the label without an alignment flag, so it takes the full page width, and to set Qt::AlignCenter on the label itself so each wrapped line is centred. The logo, name, version and site widgets don't wrap, so they keep AlignHCenter.

In Redraw, the accounts_ tree is refilled but its column widths are never recomputed, so longer account data gets clipped. After filling the items I'll call resizeColumnToContents on the two columns, 0 and 1. I'm assuming the tree has exactly two columns, so that still needs checking. Doing this on every redraw is cheap, and it also covers the single-account mode, where the tree is hidden. The screenshot tool should show the result. Its output names for the account dialog and cache cleaner are moving to the drive-panel- prefix.